When the emulator's own launcher saves the player's config file, it writes only the global section. Every game section and every comment is dropped, and values lose their quotes. At the next start the front-end carries the player's changes into its working copy setting by setting. It reads those missing game sections as removals by the player and deletes them from the working copy, which loses per-game settings the player never meant to remove. The wanted outcome is that a launcher save brings over only the changed global settings. The working copy should keep its own game sections and comments, and the player should be told once what happened.

Today keepConfigInStep calls mergeConfig with the base, the player's file and the working copy. Inside the Merge class, decide walks every key in every section and compares the base value with the player's value. When a launcher save drops whole sections, each dropped key looks like a removal and is carried into the working copy. Nothing tells the front-end that the player's file came from a tool that writes the global section only.

I want to keep mergeConfig's single pass and give it a scope: Everything by default, and GlobalOnly when only section 0 should be looked at. In decide, a GlobalOnly merge skips any key whose section is not 0. I prefer this to rebuilding a player file with the missing sections spliced back in, because the working copy's layout and comments stay untouched and the conflict handling still works. A separate predicate, rewrittenByLauncher(base, player), decides the scope in keepConfigInStep. That step also adds a line to the messages, naming both files and saying the working copy kept its own sections and took over the global settings. The header comments need the new case too.

The detection must not misfire. A section removed by hand, where the file is still the player's, has to merge fully. A file that still holds a comment cannot be a launcher save. A base with no sections or comments gives no evidence to compare against, so that case must count as not rewritten. The merge tests should pin down two things. A GlobalOnly merge of a stripped, unquoted player file changes only WideScreen and keeps the working copy's trailing comment. Those four detection cases should each give the expected answer. In the player config test, the message should appear once, and the next launcher save after that should merge silently.